When the server passes on a reply that the parser finds no question in (for example "Service temporarily unavailable" returned as the result), the row is still written with an empty question column, and the passage counts as done. Such a row should be treated as a failed passage instead. Nothing should be written, the failure should be logged with the reply, and the second pass should ask again. The locally made synonym quizzes, which can legitimately leave the question empty, must keep writing their row.

Today insert_result_into_sheet refuses a row only when some text would not fit in a cell (kMaxCellChars). Its caller treats any false return as "too long" and logs too_long_line. So a garbage reply whose parsed parts leave column C empty is written as an ordinary row and never retried. The batch path in write_batch_result_to_sheet only has the fits_in_cell check before writing, plus its own handling when every part is blank. I need one rule for "the question part is missing" that both paths share: parts empty, or the first part blank after trimming. The exception is the sheet types containing 동반의어문제1_Normal or 동반의어문제2_Normal. Their word table may hold no word with three synonyms and three antonyms, and those types write an empty quiz on purpose.

The boolean return cannot say why the row was refused, and the caller now needs to know that to choose between an info line with the reply and the too-long error. I'll add a small enum with the values None, TooLong and NoQuestion. insert_result_into_sheet will report it through an optional out-pointer that defaults to null, so existing callers keep compiling and keep the bool. write_batch_result_to_sheet is internal, so it can simply return the enum. Both cases still go through _track_error_passage, so the second pass retries them.

Tests should check that question_part_missing is true for an empty list and for a whitespace-only first part, and false for the two synonym types even with an empty C. They should also check that a refused row leaves the sheet untouched and sets the refusal to NoQuestion, while an overlong row sets it to TooLong.